The main window treats its saved geometry badly. It first appears at its design size and then jumps to the saved place and size. Every resize writes the settings file at once, so a maximize or restore, which arrives as several events, can leave an in-between size or state in the file. A saved position on a screen that is no longer attached puts the window out of reach.

The window should open directly at its saved bounds and state, moved onto a screen that exists, and only its settled geometry should be stored. Closing still stores nothing.

Today the first showEvent runs Form_Resize with the design geometry. Form_Activate then runs on first activation, or on a zero-delay timer when the window system never activates the window. It moves the window to the clamped saved Left/Top and calls SetOuterSize. It calls Form_Resize so the normal bounds are stored, and only then applies the minimized or maximized state. Form_Resize lays out the three panes and then calls WritePrivateProfileSize directly, and resizeEvent calls it on every resize once the window is displayed. So the window is visibly placed twice. Each step of a window-manager transition writes the file. A saved position is never checked against the screens that are attached now.

I want the saved geometry requested before the window exists. Then the window manager maps it once, in the right state, with the saved normal bounds underneath. A position given before creation counts the frame in, which matches what Left/Top mean. So I set the outer size, work out the frame rectangle, and fit it onto the screens' available geometry in twips, primary screen first, through OntoScreens. I call move() even when the result is 0,0, because otherwise the window manager picks a place itself. After that I set Qt::WindowMinimized or Qt::WindowMaximized directly.

Storing becomes debounced. A single-shot timer is restarted by Form_Resize. A moveEvent only pushes a timer that is already running, because a restore moves and resizes, but a move alone stores nothing. When the timer fires, the geometry is stored only if the window is visible and not closing. A normal window must also be exposed, since its frame is not known before then; if it is not, the timer is restarted. Form_Activate now only starts the timer. I chose debouncing over storing on close, because closing by design stores nothing. A pending store counts as storing, so closeEvent stops the timer.

The edge cases I need to keep right: a minimized or maximized start must not write transient normal sizes. A window that is never exposed, as on offscreen platforms or when minimized, must not store a normal frame it cannot know. A store queued just before close must be dropped. Menu_Start_Click still calls WritePrivateProfileSize directly before running the search, and that stays.

Several changes go with this. The panes should stop reaching into MainForm. Form_SerchAns will take a PaneHost that supplies its area, the outer twips, SerchDirHeight, SerchListWidth and the prompts. That lets it be tested on a fake host. Form_SerchList and Form_SerchAns will announce whether a search or a copy is possible through signals. I connect these to the Start and Copy actions before each pane's Form_Load, so the first state the pane sends already reaches the menu. I use direct connections so the menu item is updated before the pane's handler returns. Form_SerchDialog will receive a SearchRequest built from the target directory and the word list, along with the result pane and the prompts. Clearing, selecting all, checking the selection and scrolling to the start move into the pane's own methods. The null checks on m_serchAns can go because Form_Load always creates it. TwipsWidget moves under ui/.

Tests should pin down several things. A window opens at the saved frame position, size and state without passing through the design geometry. A saved position off every screen is brought back onto one. Nothing is written while a store is pending (StorePending). A maximize followed by a restore writes only the final geometry. Closing with a store pending writes nothing. The pane tests should check Copy and Start enabling through the signals, and check the result pane's layout against the host's dimensions.